The update commands need the Ed25519 public key that release packages must be signed with, but there is no setting for it. An administrator should be able to give every user the same key in the system-wide settings file, and resetting layouts and choices must not lose it.

This settings namespace currently names the proxy password, the web-service group and the book-lookup mail group. keptOnReset lists exactly those three as the connection settings that survive a reset of layouts and choices. With the update commands about to become available, the package signature check needs a place to read the expected public key. I plan to add an "Update" group with a "Signaturschluessel" entry beneath it, holding the key as Base64. The comment should say that the user's own file falls back on the system-wide /etc/xdg/Marbo/Kolvu.conf, so an administrator can set the key once for everyone.

I want reset to keep the whole group rather than only the key entry. Any later update setting then survives without another edit, which matches how the web-service and mail groups are handled. The code that reads this key during the update still needs a look to confirm it uses UpdateKey. A test should pin down that a reset leaves the key entry in place while the layout settings go.